The heat-history setup reads its printer settings three different ways. The hidden version has hand-written log-and-default code. The print-mode result is ignored, so a failed read can leave the mode in an unclear state. The twenty-six correction parameters sit in one long short-circuit boolean expression that is hard to read and easy to break when a parameter is added. Other setting readers in the renderer are moving to one shared way of reading a value, keeping its default when the read fails, and logging the first failure code. Heat history should follow that pattern, and its behaviour should stay as it is today.

Today `HeatHistory::readParameters` does three things. It calls `getThermalHistoryVersion` on a `PropUtilHidden`, and if the code is non-zero it logs "Error retrieving hidden property heat histoty version, code = %x" and forces `mVersion` to 2. It then calls `getPrintmode` on a temporary `PropUtilDeviceOptions` and throws the return code away, leaving `mode` as whatever the getter left behind. Last, it builds a `PropUtilHeatHistory` view for `heatHistoryTypeOf(mode)` and ANDs twenty-six `view.getX(member) == 0` comparisons together. If that is false it logs and throws `RdfException(ERROR_PROP_NOT_FOUND)`.

Nothing here is broken in an obvious way. It is just the odd one out. Ribbon, SeparationSettings and PanelSet are all being moved onto the shared `SettingReads` helper, which replaces the older `readSetting`/`keepFirstFailure` pair. That helper chains `.read(target, object, &Class::getter)` calls, leaves a target alone when its getter fails, keeps the first failure code, and either `.report(message)`s it or exposes `failed()`. I'll use the same idiom here so every reader says "read these, default on failure, log the first code" the same way.

For the version, I'll chain a single read and report it with the same message text, typo included, so the logs don't change. One point needs care. The old code assigned 2 on failure, but `SettingReads` only keeps the prior value. So the fallback now depends on `mVersion` already holding 2 before `readParameters` runs. I still need to check the member's initializer or the constructor. If it isn't 2 there, I have to set it there or just before the read, or behaviour changes quietly.

For the print mode, I'll read through `SettingReads` without reporting and add a comment saying this is deliberate: `mode` starts at `EnumPropertyValue::Unknown`, and an unreadable mode falls back to the standard parameters. That makes the fallback explicit instead of relying on whatever the getter does with its out-parameter on failure. I should confirm that `heatHistoryTypeOf(Unknown)` really maps to the standard set, since the comment claims it.

For the parameters, I'll alias `PropUtilHeatHistory` as `View` so the twenty-six member-pointer reads stay short, collect them on a named `SettingReads parameters`, and test `parameters.failed()` before the existing log-and-throw. I'm keeping the throw, not switching to `.report`, because a missing parameter is fatal for the correction and callers rely on `ERROR_PROP_NOT_FOUND`. The short-circuit goes away unless the helper itself skips reads after a failure. If it does not, later getters may still run and fill members after an earlier one failed. That doesn't matter, because the object throws anyway. I also need `SettingReads.h` included, and the member-pointer overload of `read` has to accept these getter signatures, including any const qualification on the view's methods.

Tests should pin down a few things. With every property present, all members are filled and the version matches the property. With the version property missing, `mVersion` ends up 2 and the version message is logged. With the print mode missing, the standard view is used and nothing is logged. With any single heat-history parameter missing, wherever it sits in the list, the call throws `ERROR_PROP_NOT_FOUND`.